When a document is written to a temp file and handed to the system launcher but no program actually shows it, for example because no application handles the file type or the application fails, the status bar should not claim the document opened. It should say plainly that the document cannot be opened and give the launcher's reason.

Today `poll_document_results` has two outcomes. `result.ok()` produces "opened {label}". Anything else produces "{label}: {error}". In `run_job`, a failure from the opener path becomes a plain error string, so the status cannot tell a failed temp write from a launcher that took the file and then showed nothing. The launcher side now waits for its verdict through `open_document_file` and a cancel flag, and it reports a `not_shown` bit that `DocumentResult` carries. In the poller I add a branch ahead of the generic error that formats "Cannot open {label}: {error}" through a new `kCannotOpen` constant, sitting beside `kWritingBeforeClosing`. It is marked as an error. The existing "{label}: {error}" wording stays for write failures and for injected `document_opener` failures, which never set the flag.

The test replaces xdg-open on PATH with a script that exits with a chosen status. Exit 0 must read "Opened SR r.dcm" and is not an error. Exit 3 must read "Cannot open SR r.dcm: no application for this kind of file". Exits 4 and 1 must both read "…: the application failed". All three failure cases are errors. Each run must first show "Opening SR r.dcm…".